The output-command tests carry their own helpers. One renders an OutputInfo as a string, one builds the string for an output running a given resolution, and one patches a byte in a frame and reseals it. The resolution-change test checks only the one output it changes, so a stray change to another output or to other device state would go unnoticed. These helpers also duplicate machinery the fixture already has. The tests should instead compare the whole device state against an expected state, and the row-byte patch should be written in place.

Today PlacementWithANewResolutionChangesTheOutputsResolution copies outputs[k] before the command. After the command it compares Describe of the model's output k with Running(before, row, width, height, tag). Running copies the output, sets resIndex, sets the active size, size and window size to the case's width and height, zeroes winX and winY, sets resTag, and then formats it through Describe. The check covers only output k and only the fields that Describe prints. If the command also changed a neighbouring output, or a field Describe leaves out, the test would still pass. Later in the same loop the test already calls ExpectSameState(app, model.State()) to compare the two sides, so a whole-state comparison is already available.

My plan is to build the expectation as a whole DeviceState. I take a copy of model.State() before sending. On that copy I edit outputs[k] the same way Running does: resIndex set to c.row, hActive, width and winW set to c.width, vActive, height and winH set to c.height, winX and winY set to zero, and resTag set to c.tag. After the command I call ExpectSameState(model.State(), expected). Every other output and every other field must then stay unchanged, which is the stronger claim the test name implies. I update the comment to say that nothing else changes. With this, Describe and Running have no callers.

Keeping Describe and adding more fields to it would also work, but it is a second, partial copy of the state comparison that ExpectSameState already does. When a failure happens, the fixture's helper probably reports field differences at least as clearly. The expected copy does not have to be taken before picks and app.outputs are changed for the case. These edits touch the app side, not the model, so I take it at the start of each loop iteration, where `before` used to be taken.

Patched has a single caller, in RefusedResolutionChangesNoOutput. I replace that call with an in-place write of the row byte at offset 25 for a placement or 7 otherwise, followed by SealFrame(f). This keeps the same behaviour without the copy-and-return. The index is a plain int expression; the old code cast offset to size_t. Both values are small and positive, so indexing the frame directly should be fine, assuming Frame's operator[] takes a size type. Once Describe is gone, sstream is no longer needed and I drop that include.

The tests should then pin down three things. A resolution change through a placement updates output k exactly as described and leaves the rest of the device state untouched. The acknowledgement kinds and the output index bytes in the replies stay the same as now. The refused cases still see their patched row byte in a properly sealed frame, so they are refused for the row and not for a bad checksum.